Switch captions and a remote label's initial text are taken at any length, whether they come from a saved file, the property editor or a duplicate. A megabyte caption then has to be laid out on every paint. These texts should be cut to a sensible maximum wherever they enter, including when pasted in the editor.

Today TPMSwitch::SetCaptionAt converts whatever string it gets straight into the caption, and TPMRemoteLabel::SetInitText stores and shows it unchanged. The editor rows built by TEEEZeichenfeld::Add place no limit on length. So a file line carrying a million characters ends up painted in full. I'll add one shared limit, MaxCaptionLength, next to ValueTolerance, and cut with CutToChars inside the setters. Both loading and editing go through these setters, and probably duplicating does too, so cutting there covers every way in. I'll also set the limit as the line edits' maxLength, so the editor itself never holds more than fits. Cutting only in the widget would leave loaded files unbounded, so the setter cut is the one that really matters.

The tests have to drive a paste the way a user would. In this shared listing fixture I'm adding a PasteAndFinish helper. It puts text on the clipboard, selects all, pastes and emits editingFinished. The switch and label tests can then check that an overlong paste is cut in the stored text, and the switch test in the edit too. They should also check that a huge file value and a duplicate come out cut. This needs the QClipboard, QGuiApplication and QLineEdit includes.